When an expression reads the same input band several times within one chain, or across a chain and its side chains, each read loads and converts that band again for every element group. Bands that appear repeatedly, such as x in x*x + x, cost memory traffic and conversion work out of proportion to what the expression needs. The evaluator should read and convert such a band once per element group and reuse the value for every later use in the chain and its side chains. Results must stay the same, and the change matters most for expressions bound by memory bandwidth.

Today a step holds a start operand, its links, and up to kMaxSides side chains whose values the links take from registers through the Side0 and Side1 operand kinds. Every Band operand in a chain or a side chain is a separate load and conversion. The kernel table is indexed by side count and store kind, `chain[s][t]`, and null entries mark side counts that an instruction set has too few registers to hold. Nothing lets a repeated band stay in a register.

I am following the side-chain pattern. I am adding two operand kinds, Pre0 and Pre1, which mean "the chain's first or second prefetched band", and raising kOperandKinds from 5 to 7. Link codes divide by kOperandKinds, so every encode and decode has to use the constant, and the side-rewrite helper becomes a general read_held that takes the kind. Step gains a small fixed array of up to kMaxPrefetched (2) positions into the call's list of read bands, plus a count. The kernel table gains a middle dimension, `chain[s][p][t]`, and null still means there are not enough registers. The planner therefore has to pick p from whatever the instruction set supports beside the chain's s sides. I chose a fixed cap and register-held operands over a scratch slot because a slot would put back the memory round trip this change removes.

Prefetching has to happen before the side chains run, because sides read bands too. The documentation on Step says this, and the planner has to rewrite operands across the chain and its sides together. The collision-read accounting has to count prefetched bands as reads, and I am updating it for that. Each instruction set's kernels need new variants for every (s, p) pair. Tests should check that results are unchanged for expressions with a repeated band, that only bands read more than once get prefetched, with the most-read bands first, that the count falls back when the table entry is null, and that side chains reading a prefetched band get the right value.